When the tool is started from a folder anyone can write to, such as a Downloads folder, a `cacls.bat` or `cacls.exe` sitting in that folder runs instead of the system `cacls` during permission checks. That program runs with the tool's rights. Only the real system `cacls` should ever run, whatever the current folder is.

Right now `Win32플랫폼::숨겨실행` starts the hidden command with `CreateProcessA` and passes nullptr as the current directory. The child therefore inherits the tool's own current folder. cmd looks in its current directory for a program before it looks along the search path. So if the tool is launched from Downloads, a planted `cacls` there wins. I could put a full path to `cacls` in the command line. Instead I give the child the system folder, from `GetSystemDirectoryW`, as its current directory. That covers every program the command line runs through cmd, and only administrators can write to that folder. I convert it with `안시로` because the call is the ANSI variant.

If `GetSystemDirectoryW` returns 0, or a length that is not below `MAX_PATH`, I fall back to nullptr, which is today's behaviour. Changing the child's folder would break any relative paths in the command line. The targets are probably absolute, but I still need to check that. The test plants a `cacls.bat` (encoded in code page 949) in a Downloads work folder that writes a marker file. It makes that folder current, runs `권한검사`, and restores the original folder. It then checks that no marker file exists and that the result is still `참`.